The progress line on standard error shows only names done out of the total, the rate and the time left. When a registry server asks us to pause, names stall without explanation, and the run looks hung. The line should also say how many names are waiting on a paused server, and say nothing extra when none are.

Today Progress::Update(done) redraws at most ten times a second, and always for the last name. It builds its text through the static Progress::Line(done, total, elapsed), which gives "done/total names", then a rate and seconds left once done is above zero and time has passed. Nothing reports stalls. The source now keeps a pause per server and can report how many names are held, so the count has to come in from the caller. I'll add a paused count to both Update and Line, default it to zero in the header, and append ", N waiting on paused servers" only when it is positive. Keeping Line static and pure means tests can check the text directly.

Defaulting the new argument keeps existing callers and tests compiling unchanged. The caller that drives the check probably needs to pass the source's PausedNames() into Update. The width padding already blanks leftovers when the line shrinks, for example when the paused suffix disappears. Tests should pin that zero paused leaves the text exactly as before, and that a positive count appends the suffix after the time left.